Two problems show up in the keymap reader when it reads very large or repetitive input. Line numbers stop at 2,147,483,647, so in a longer input every warning past that point names the same wrong line. Also, each "compose as usual" line appends another full copy of the console's Latin-1 compose table. No typist can ever reach the later copies, but each one still adds records. Warnings should name their real lines, and the table should appear only once.

Today `FileState::lineno` and the `last_lineno` counter that `readFile` and `continuedLine` share are `int32_t`. Both places guard each increment with a check against `INT32_MAX`, so once a stream (for example one made only of empty lines) goes past that count, the number stays stuck at the maximum. Every later warning then names that same line. I'll add a `LineNumber` alias for `int64_t` in the header and use it for the member, the local counter and `continuedLine`'s out-parameter. At 64 bits no file could realistically overflow the count, so I can drop the saturation guards and just increment. The text of `report` also has to change: its `to_chars` buffer of 16 bytes is too small for a 64-bit value and must grow. That is 24 in the other change, which holds the longest signed 64-bit value.

For compose, `appendLatin1Compose` inserts all of `latin1_compose` into `m_keycompose` every time it is called. Because the first rule for a pair of characters wins, the second and later copies add nothing a typist can use, but they still cost records (68 for each 17-byte line, per the new comment). I'll keep a member flag, `m_latin1_compose`, and use `std::exchange` so the table goes in only on the first call. Counting through gigabytes of input in a test is too slow, so the test should assert statically that the counter type holds at least 63 digits and is an integer. A further test should check that two "compose as usual" lines leave the table the same size as one.